The test where an open on the main thread serves the central in its nested run is timing-dependent. It measures simulated time, which depends on how fast a helper thread spins, so it can fail on a slow or busy machine. It should pass on correct behaviour, fail on a real fault, and never hang.

Today the ticker thread calls clock->advance(10ms) in a tight loop. It stops when opened is set or once 40s of simulated ticks have passed since start. Meanwhile main calls openDevice with a 30000 timeout, and afterwards the test expects fewer than 10s of simulated ticks. Simulated time here grows at the ticker's spin rate, not with the work the manager does. If main is descheduled, the ticker can burn past the 30000 timeout or the 10s check in very little wall time. So the test's outcome reflects the scheduler rather than the code.

I'll bound the ticker by real time instead, using steady_clock and the shared kWatchdog from the testing helpers. A genuine fault then fails the test within a known wall-clock limit instead of hanging. I'll drop the simulated elapsed-time assertion because it cannot be made deterministic. I'll raise the open timeout to 60000 so it is not reached just because the ticker ran fast. The test should still pin down that openDevice returns 0, and that join succeeds once opened is set.